Each time an engine is built, it rescans every locus column to count how many individuals carry each value, only to compute S_T, the total sum every pass needs. That count is work the loci preparation can do once, since it has to go through the same codes anyway, especially now that a run may recode the locus columns of a table it is given. The engine should take the ready total instead of recounting. Analyses must still give exactly the same statistics, including tables where some rows are not individuals and loci with more than two values.

At present the anonymous namespace holds `countValues` and `totalSum`. For each locus, `totalSum` sizes a count vector by `valueCount`, visits the column's codes at their stored width and counts them. When a locus has two values and every data row is an individual, it counts by plainly summing the codes. Otherwise it gathers through `rowOf` into four interleaved tables. It then adds n·n minus the sum of squared counts, with n taken from `individuals`. The `Engine` constructor calls this, so every engine makes a full pass over all locus data before any permutation runs.

The preparation that builds `LocusCodes` is getting the power to rewrite the table's locus columns, which is why the run request now carries a mutable table and why `DataTable` and `CodeColumn` gain recoding. Choosing new codes probably needs per-value counts over the individuals anyway, so S_T falls out at almost no cost there. I will store it on `LocusCodes` as `totalSum` and have the constructor copy it into `total_`. Caching inside `Engine` would still pay for the first scan and would tie the count to the engine rather than the data. Keeping two counting paths would also risk them drifting apart after a recode.

The new field must be filled everywhere a `LocusCodes` is made, including any that tests build by hand. Otherwise `total_` silently starts from a default value. The count has to follow `rowOf` exactly: it must include only rows that are individuals, and the unused-row case must not fall back to the whole-column sum. `sz` and `totalValues` stay in use through `figuresOf`. A test should check that the stored total equals the old formula for a table with excluded rows, a multi-value locus and a two-value locus, both before and after recoding, and that the observed statistics stay the same.